When the program runs in Chinese, the file dialog's list is only partly translated. Column headers such as "Name" come out in Chinese. The type column still reads "Folder", "Drive" or "%1 File" in English, and the dates in the list follow the machine's locale instead of Chinese. Users who pick a backup or a data file therefore see a half-English dialog. The whole file dialog, type texts and dates included, should read as Chinese without the user changing any system settings, and the rest of the program should behave as before.

Today UseChineseLocale sets the default QLocale to Chinese/China and installs Qt's own Chinese catalog once, kept in a static pointer. Headers translate because the catalog has them under QFileSystemModel. The type texts fail because the file list asks for them under QAbstractFileIconProvider (or QFileIconProvider). Qt 6.4's Chinese catalog still files "Folder", "Drive" and "%1 File" under the Qt 5 contexts. So the lookup misses and the English source comes back.

I can't edit Qt's catalog, and shipping a patched .qm is a chore that breaks with every Qt upgrade. Instead I'll add a small QTranslator that answers only those two provider contexts. It retries the same source in QFileDialog, QFileSystemModel and QFileIconProvider on the real catalog, first with the disambiguation and then without it. It returns an empty string for every other context, so nothing else changes. isEmpty must return false or Qt may skip it. It is installed after the catalog, because the translator installed last is asked first.

Dates are a separate cause. They follow QLocale::system(), which Qt reads from the environment once, at first use, and then keeps. So I'll add UseChineseSystemLocale, which main calls before the application object is created. It sets LC_ALL to zh_CN.UTF-8, touches QLocale::system() to fix it in place, then restores LC_ALL exactly: the previous value if there was one, unset if there wasn't. That way the C library, which reads the locale when the application object is made, sees the user's original environment. The tests should look up "Folder" → 文件夹 and "%1 File" → %1 文件 under QAbstractFileIconProvider, and a dialog test should check the Chinese texts in the real file dialog.